The recognition result codes 1, 7 and 9 are bare numbers today. They appear in the recogniser, in pesquisa_ref, in the file-selection dialog and in the validate command. A reader has to guess what each number means, and any mismatch between producer and callers goes unnoticed. The codes should have names everyone shares, and behaviour should stay exactly the same.

Right now reconhece sets Reconhecido::resultado to 1 for a PS2 file. It sets 9 when the text has no '1' byte, and for EAN it sets 7 when the size is below minimo_ean, otherwise 1. The local falha helper logs and returns 9. pesquisa_ref compares against 9 to decide whether to report error 5. Callers then switch on 1 and 7 (frm_selfic) or compare against 1 (comando_validar). The comment on the struct only says "1, 0, 7 or 9 as pesquisa_ref", so the meaning lives only in people's heads. I'll declare named constexpr ints in the header next to Reconhecido: formato_reconhecido, formato_desconhecido, ficheiro_curto and falha_reconhecimento. I'll use them everywhere these literals appear. An enum class looks tidier, but pesquisa_ref returns int and falha's return is reused as that result, so plain ints keep every signature and comparison unchanged.

The values must stay 1, 0, 7 and 9 exactly. The other error numbers such as 57 and 5 are log codes, not results, and they stay as they are. A test should pin these down. A PS2 header gives the recognised result. Text with no '1' gives the failure result. EAN text shorter than minimo_ean gives the short-file result, and EAN text at the minimum length or longer gives the recognised result.